Several month-item dialogs (hours on Sunday, loans, health contributions, advances) each declare a file-local title constant with the same name inside an anonymous namespace. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names clash and the build fails. The Sunday-hours dialog needs a title name that cannot collide with its sibling dialogs. Its window title, its stored origin label and its deletion text must stay exactly "Horas en Domingo (Ley 20.823)". Users should see no change in behaviour.

Today the Sunday-hours dialog defines `kTitulo` as "Horas en Domingo (Ley 20.823)" in an anonymous namespace. It uses it in three places: the window title passed to `ArmaMesItemVentana`, the `.origen` of `DefineAlmacen` for `TablaHorasDomingo()`, and the label passed to `BorraFilasDeEmpleados` for the `HorasDomingo` table. The loan, health and advance dialogs each declare their own `kTitulo` the same way. An anonymous namespace only keeps names private per translation unit. Once these files are merged into one unit, the identical declarations collide. That is probably why the sibling dialogs are being changed alongside this one.

I could put each dialog's helpers in a named namespace, or keep these files out of the merged build. Renaming is the smallest move and matches what the sibling files do. They become `kTituloPrestamo`, `kTituloIsapreEmpl` and `kTituloAnticipo`, so this one becomes `kTituloDomingo`. The string itself does not change. Excluding files from the combined build would only hide the clash and would need build-system changes for every dialog.

Every use of the old name in this file has to move with it. I can account for the three above, but I still need to search the rest of the file for other references, such as print or message code further down. Any leftover `kTitulo` would either fail to compile or, in a merged unit, quietly pick up another dialog's title. That second case is the dangerous one: deletions or stored records would carry "Préstamos" or "Anticipos" as their origin. The local helper `F` also lives in the anonymous namespace. I should check whether another dialog in the same merged unit defines an `F` with the same signature. Fixing that is a separate concern from this rename, though.

A check should confirm that this file and its siblings build when compiled together. It should also confirm that the dialog still shows "Horas en Domingo (Ley 20.823)" as its title, and that the origin recorded through `DefineAlmacen` and the text given to `BorraFilasDeEmpleados` are still that exact string.